When an image is replicated to a remote peer, the copy that gets created on the receiving side is missing some of the image's metadata. It keeps the LSU, basename, date and file name, but its three free-form text fields (32-, 1024- and 16-character) and its two 32-bit word fields are lost. Replicated images should carry the same metadata as the source, so that tools and users reading those fields on the target see what was set on the original. Both the sender and the receiver need updating so that the fields arrive intact.

Right now the sending side, sim_repl_copy, serializes a fixed header holding the target offset and length. After that it writes four length-prefixed strings with put_text: lsu, basename, date and file. On the receiving side, read_request parses the same fixed header and then reads those four strings into link_req_t. resolve_target then builds the sim_image_t from them, setting dm_path from lsu, basename and date, stamping created with the current time, and calling sim_store_image_create. Nothing else about the source image crosses the wire. That is why the text32, text1024, text16, word1 and word2 fields on the created image come out empty or zero, assuming those fields already exist on the image record.

The fix is to extend the wire request. I'll add the three text fields after file, reusing put_text and read_text so they keep the existing length-prefixed encoding and its validation. The two words follow as raw 32-bit values written with put32 and read back with get32, cast between int32_t and uint32_t to keep negative values intact. I could have tucked the words into the fixed header. That would mean changing FIXED_HDR and every offset, though, and appending after the strings touches less. A small helper, read_words, reads both words with a single eight-byte recv_all and keeps read_request readable. On the receiving end, resolve_target copies the new link_req_t members onto the image before the store call.

This is a protocol change with no version negotiation. A new receiver talking to an old sender will block waiting for the extra strings until the stop flag or the peer closing ends it. An old receiver would leave the trailing bytes unread. Both ends have to be deployed together, and I should check whether a version or ready handshake exists that could catch a mismatch. put_text can already fail (probably on length), and in that case the whole copy returns SIM_ERR_INVALID. An over-long text1024 therefore rejects the copy instead of truncating it, which matches how the other strings are handled. Empty strings are fine, because read_text skips recv_all when the length is zero.

A test should replicate an image whose three text fields are populated, including the 1024-character maximum, and whose words include a negative value. It should then assert that the target image stores identical values. A second case should leave every new field empty or zero, to confirm that the zero-length path still parses and that the trailing word read stays aligned.